The POSIX console handling falls short in several ways. A big paste at the prompt can leave bytes, even a whole command such as "echo pasted", for the shell to run after the program ends. Started by setsid with no controlling terminal, the program ignores the terminal on standard input. A run started in the background fights the shell for the terminal. Crashes and many fatal signals leave the terminal in raw mode. Failed writes to standard output still exit 0. Fix these: report write failures as cat does (not a reader that went away), and always hand the terminal back intact.

Today console_session opens /dev/tty, reads its settings at once, installs handlers and switches to quiet mode. If /dev/tty cannot be opened, for instance under setsid, tty stays -1 and the wait reads one byte of standard input in whatever mode it is in, even when that input is a terminal. The key read takes up to 64 bytes and waits briefly only after a lone Esc. It then relies on the TCSAFLUSH in the switch back to quiet mode to discard the rest. That fails for a paste larger than the terminal holds, because the emulator keeps writing as the program reads, and the tail reaches the shell. Every fflush result is ignored, so a full device or a closed stdout still exits 0.

For the key, I will read once, then keep reading and discarding until the terminal has been quiet for 50 ms. A one-second cap stops endless input from holding the program. For the terminal itself, I will open /dev/tty and fall back to standard input when isatty says it is a terminal. The fd goes through F_DUPFD_CLOEXEC above stderr. Otherwise, with stdout closed, /dev/tty would land on fd 1 and the program's output would go to the terminal instead of failing. The test for a closed stdout expects "Bad file descriptor".

Job control changes the model. Instead of grabbing the settings at startup, I will take the terminal lazily. Only when tcgetpgrp matches getpgrp, or the fd is not a controlling terminal (ENOTTY, where there are no jobs), do I record original_settings, build the two modes and set a holding flag. The handlers for SIGCONT and SIGTSTP call the same take and hand-back functions, so a background start waits until fg. When the wait finds the program in the background, it raises SIGTTIN, which is what its read would do, and then takes the terminal once resumed.

The signal handlers had an empty sa_mask, so one could run in the middle of another's, or of the main flow's, tcsetattr. Every handler will block the ending signals plus SIGTSTP and SIGCONT. The main flow will block them too, through a small RAII guard, around every change to the mode. I am widening the ending set to SIGABRT, the alarms, the user signals and the resource limits. I am adding the fault signals as well, but never blocked, since a blocked fault kills at once. They run on an alternate stack, so a stack overflow can still restore the terminal. SA_RESETHAND gives way to an explicit reset to SIG_DFL followed by raise. Previous dispositions are kept in an array indexed by signal number, which simplifies restoring them.

For output, a flush wrapper records the first errno other than EPIPE, since a reader that left took what it wanted. A new exit-status function prints "lowlevel-demo: write error: …" and returns 1. The platform header and main probably need to declare and use it, and the Windows layer needs the same function, with its own rule for pipes.

The tests should cover several cases. A 20013-byte paste ending in "\recho pasted\r" must end the wait and leave no unread input. Keys typed early must behave the same with a controlling terminal and with only standard input. The settings must come back unchanged in both. Finally, the write-error case runs once for a gone reader (status 0, nothing on stderr), once for /dev/full and once for a closed stdout (status 1 with the exact message).